When a run loop has a long backlog of queued performs, draining them slows down badly: each perform taken causes the whole queue to be scanned again. Draining should scale with backlog size, while the order in which performs run stays the same.

In runPerforms, each pick walks every entry of st.performs under the lock. It keeps the entry with the smallest order whose seq is below the pass's boundary and whose modes apply to the current mode. Ties go to the earliest entry because the comparison is strict. Each pick restarts from the beginning, so draining N performs costs roughly N² steps. I can cut the walk short without changing which entry wins. The queue is in the order performs were queued, so once an entry's seq reaches boundary, no later entry qualifies. An order of 0 cannot be beaten, so the first eligible order-0 entry ends the scan. That is the same entry the full walk would choose, given the strict tie rule.

Both shortcuts depend on assumptions I still need to check. Every insert must append with a rising seq, and order must never be negative. Tests should cover three things: performs queued during a pass wait for the next pass, equal orders run first-queued-first, and entries for other modes are skipped without ending the scan.